The dealer simulator has two behaviours it cannot reproduce, and real desks show both. First, a request's reply always goes out before any pushes it triggers, but some desks publish a deal's pushes (for example a market order's 4016, 4022 and 4008) before they answer the order. Second, a new login for a user leaves that user's earlier sessions alive, but some desks keep only one session per account. They send the replaced session a "logged in elsewhere" 4010 on its trading connection and drop it. Both should be switchable through the control settings and be off by default, so the SDK's handling of these orderings can be tested.

Right now `handle` dispatches the request, calls `sendReply`, and only then calls `deliver(out.pushes)`, so the reply always goes first. Separately, `login` checks the password, makes a new sid and adds it to `sessions_`, and never touches sessions the same uid already holds. I'm adding two booleans, `pushesFirst_` and `endEarlierSessions_`. Both are reset to false in `resetState`, exposed in `configJson`, and settable through the control endpoint. The ordering switch is simple: call `deliver` either before or after `sendReply` depending on the flag, and leave the fault handling in `sendReply` alone.

For ending sessions I'm adding `endSessionsOf(uid)`, which `login` calls before it registers the new sid, so the new session is never among those ended. It builds one 4010 package with msgOrder "0", an empty children array, and the encrypt mark taken from the Trade service's `encipher_` setting. It renders that package once, lazily, with `numbersAsNumbers_` applied. It then walks the peers of that uid that are logged in and hold a live sid. Only the Trade peers are sent the notice, but every matching peer is marked not logged in. I iterate over a copy of `peers_` in case a send changes the map. After that, every entry in `sessions_` with that uid is erased, so requests carrying an old sid fail. Another user's login must leave these sessions untouched.

Tests need to check several things. A market order's events should come out as reply, 4016, 4022, 4008 by default, and as 4016, 4022, 4008, reply with the ordering switch on. By default a second login leaves the first session working. With ending on, both earlier trading connections should get a 4010, the old sid's query should return 9001, and the newest session should keep working, including after another user logs in. An SDK test should also confirm that a re-login is not knocked out by the 4010 sent to the session it replaced.